When the dial-up link is down, a download thread that has already picked a URL has to hand it back to the queue. If the pick put a robots.txt request ahead of the page, what comes back is wrong: the robots.txt request returns instead of, or alongside, the page that was queued. Only the real queued item should return, unchanged, so the page is fetched once the link is up and no robots entries pile up.

When the thread picks a queue item and robots checking is on, the pick probably builds a robots.txt request for the host and puts it first. The real item travels behind it. Before going to the network, the thread checks the dial-up state, and if it is not connected it hands its work back to the queue. That hand-back most likely re-queues whatever is currently first, which is the robots.txt request. The queue's own item may be left behind, or the queue gets an extra synthetic entry. The fix belongs in the link-down path: it should put back only the items that actually came from the queue and drop the robots.txt request, which the next pick will rebuild anyway. I prefer this to skipping the robots step while offline, because the problem is what gets put back, not how the pick works.

To test it, I drive a simulated dial-up with modem checking on and no connection, run on a manual UI loop, and attach it to the context. I run the job twice: once with robots checking on and once with EnterNoRobChk set. After each run, with the queue cleared beforehand and the thread reset afterwards, the queue must hold exactly one item whose URL is the original. The second run makes sure the plain case, with no robots request, keeps working.